Two region-editing actions cannot be taken back today. When the split or complete tool cuts a region along an arc, the replaced region is dropped from the editing history, so neither undo nor redo reaches the cut. The panel's button for deleting the selected regions hides and marks them itself, outside the history, so undo cannot restore what it removed. A user who cuts or deletes the wrong region has no way back. Both actions should become ordinary steps of the history. Undo should restore the previous shapes, and redo should apply the step again, whichever undo policy is in effect.

The Delete key calls the private deleteSelection. It hides every selected item that is on polygonsNew or is an inner point of a region, records each hidden item in history, and clears the mark on the rest. The panels' delete button does not use this path. It sets visible and deleted on the selected shapes directly, so nothing is recorded. For arc cuts, the panels call forgetHistoryOf on the source region, which makes the history ignore it entirely. The canvas has no entry point that lets a panel record a step.

I'm turning deleteSelection into a public deleteItems that takes the items as a parameter, and the Delete key passes polygonsModelSelected to it. I considered having the panel select the regions and then simulate the key. Taking a list is simpler because the panel already holds one. There is an aliasing case to handle. When the key handler passes the selection, the function iterates over polygonsModelSelected by const reference, so the selection must only be emptied after both loops finish. I'll say this in the comment. On the panel side, closeTable empties the canvas's selection, so the panel has to copy the selection before closing the table. For cuts, I add recordReplacement, which forwards a finished ShapeReplacement to history. The panels build that step with the source region and finish it once the new shapes are on the list.

Redo needs care. When policy.undoTakesLastShape is set, redo currently only pushes back whatever undo moved onto takenOff. A replacement that undo reversed through history would never be redone on that path. So redo goes to history.redo either when the policy is off or when history.canRedoReplacement() is true. Otherwise it keeps the takenOff behaviour, and the existing rule that a shape hidden by a deletion is never pushed back onto the list still holds. The comment on the undo branch also needs rewording, since it now takes back one step rather than always a deletion. forgetHistoryOf stays for tools that still have no undo, so its comment should say that instead of naming region tools.

Tests should pin down several things. Deleting through a plain vector and through the selection both hide the items, clear the selection, and can be undone. Items that are neither list shapes nor inner points only lose their mark. Under undoTakesLastShape, undoing a recorded replacement and then redoing it reapplies the replacement through history and does not pull anything from takenOff. Finally, when nothing can be redone, redo falls back to takenOff as it does today.